The toolkit's lower layers reach back up into the application object. The error box asks the global Application for its title and main window, and a form's close handler calls Application->Terminate() directly. This ties Dispatch and Form to Application. It also blocks moving the float-error code into a separate numbers area that knows nothing of the toolkit. I want those dependencies to run one way only, with no change in behaviour.

Right now, Report in Dispatch takes its caption from Application->Title(), and ShowErrorBox parents the box on Application->MainForm(). TForm::closeEvent accepts the event and then calls Application->Terminate() if an application exists. So Dispatch and Form both include Application.h, which inverts the layering. FloatErrors lives under toolkit even though numeric code such as Zahyo needs it too.

I will invert these two links. Dispatch gets a setter that stores a caption and a callable returning the owner widget, and the application registers both in its constructor. I use a callable rather than a stored pointer because MainForm is only known once the first form is created. The destructor clears both, so a destroyed application is never called back. Form gets a Closed signal, and Created connects it to Terminate. This keeps the old "closing a form ends the app" behaviour without Form knowing about the app. As with the old null check, closing a form created outside any application does nothing. I move FloatErrors and Zahyo under numbers and update the includes. Tests should check that the error box caption is the title, that it is uncaptioned once the application is gone, and that closing a created form terminates the application.